When no MIDI device can be opened, the "Can not open Midi device!" message appears only once per run. After that, playing a score fails silently and gives no hint of the cause. A score that cannot sound should say so every time it is played, and say what to fix, such as which SoundFont is missing and which package provides it. The on-screen keys should still complain only once.

Right now the missing-device notice is shared. MidiControler and SynthAccess suppress it after the first report, so the test expects a single kCannotOpen for the whole run, whichever of them hits the failure first. Someone who plays a score a second time gets nothing back and cannot tell that the synth is missing rather than merely quiet. The keys are different: each keypress asks SynthAccess for Port(), so repeating the notice there would flood the sink. SynthAccess therefore keeps its once-per-run behaviour, and MidiControler reports on every construction that fails to open.

That means the shared flag has to split, so SynthAccess's one report no longer silences the score controller. The test pins this down. It asks synth.Port() twice, then builds two MidiControlers, and expects exactly three identical notices. In this test the RecordingMidiDevices leaves whyNone unset, so the text should be plain kCannotOpen with no bracketed hint. That probably means the hint is appended only when WhyNone() is non-empty.